Every time the pairing search finds a new best pairing, it copies the pairing state of every record into its best store. In large tournaments new bests come often, so this full copy costs time in proportion to the field on each one. The stored best should stay exactly equal to the best pairing found, but keeping it current should cost only as much as the moves actually changed.

Each move in this file applies its change first, measures it, and returns true when the change is strictly below m_Threshold. Otherwise it restores the saved states: FlipColours restores the two pairings it saved, and the exchange moves call UndoExchange. An accepted move leaves no trace of which records it touched, so the only way to refresh the best store is to copy the whole pairing. My plan is to record, at the moment of acceptance, which records changed. FlipColours changes exactly a and its opponent o, and it has their before and after states at hand, so I pass both. The exchange moves already fill an undo record with what they touched, so noting from m_ExchangeUndo, or from both m_RotationUndo entries in RotateThree, is enough. A rejected move must note nothing, because it is taken back. Scanning every record for differences when a new best arrives would cost as much as the full copy, so I rule that out.

A record can be touched by many moves between two bests, and twice within one rotation. A per-record flag keeps it to a single entry in the changed list. For the incremental copy to be right, the store has to start equal to the starting pairing, so Run fills it whole before the loop. The include of the reserved records moves to the header, which now needs it. A test should check that after the search the stored best equals a full copy of the best pairing, including runs with rotations and with rejected moves.